The test helper that answers message boxes records only each box's title and text. Tests cannot check the icon, the buttons offered, the default button, or whether the box is application-modal. When a QString comparison fails, gtest prints unreadable bytes. Tests need to check all of these and read the failures.

Today BoxAnswerer::answerBox pushes a "title|text" string into boxes and then returns either the box's default button or the next scripted answer. Nothing else about the box is recorded. A test that wants to say "this warning offers Yes and No, defaults to No, and blocks the whole app" has no way to do it. I could fold more fields into that string, but parsing it back would be fragile. Instead I'll keep boxes as it is, so existing assertions don't change, and add a parallel vector of a small struct. The struct holds the title, text, icon, standardButtons, the default button mapped through standardButton(), and whether the modality is Qt::ApplicationModal.

I'm placing the capture before the script_ check, so boxes answered by default are recorded too. When defaultButton() is null, standardButton() should probably give NoButton, and that matches the struct's default value. PrintTo for QString has to live in the global namespace so ADL finds it when gtest prints a failed comparison. Tests should pin down each recorded field.